The firmware-update path in DCDataHandle (the Zemko update slot, FirmwareUpdate, the percent callback and the result handler) writes its diagnostics through plain qDebug. That means they cannot be filtered, silenced or switched on separately from the rest of the application's output. Other device code is moving to a shared device logging category. These messages should join it so that someone diagnosing a device or firmware problem can enable just that category and see the whole update sequence. What each message says should stay the same.

Today slot_UpdateFirmwareZemko, FirmwareUpdate, onFirmwarePercent and FirmWareUpdateResult each log through an unqualified qDebug. The text is the slot name with the path and mouse type, the path, the "updateFirmware740 percent" value, and the ok flag. These messages land in the default category. Other device files, such as the K516 manager, the config comparison and the main DCDataHandle file, are switching to qCDebug and qCWarning with lcDevice, which comes from common/logging.h. Firmware updates are the case where device logging matters most, so leaving this file on the default category would leave a gap exactly where a user turning on device logging expects to see output.

The fix is to include common/logging.h and swap each qDebug for qCDebug(lcDevice), keeping every message and its arguments unchanged. None of these four messages reports a failure. They trace progress and results, and even a false result is already reported to the user through signals and dialogs. So debug level fits, and I have no reason to raise any of them to a warning. I also leave printFunctionValue alone, because it is a separate trace channel and not Qt logging. I could define a category local to this file, but that would split device logging across names, so I reuse the shared one.

Tests have little to pin down beyond behaviour staying the same. The update request counting, the limit check against kMaxFirmwareUpdateRequests, the percent emission and the result handling keep their current behaviour. At most, a test could install a message handler, call onFirmwarePercent, and check that the message arrives under the device category when it is enabled and is absent when it is disabled.